The core and popup test suites each keep their own copies of the same helpers: the window titles and popup commands, the home-cockpit monitor layout, the colour comparison, the window-state lookup, and the code that loads the linked plug-in. The copies have already drifted, since the two colour comparisons use different tolerances. One shared set is wanted, so both suites agree and new suites can reuse it.

Today core_test defines pfd_title, mfd_title, cockpit_monitors, color_near and window_of itself. Its load() calls host->load_linked with linked_plugin() and root.xpl_path(), and throws if loading fails. popup_test declares the same titles plus pfd_cmd and mfd_cmd, and also cockpit_monitors, color_near and window_of. The two have drifted: core_test's color_near allows 6 per channel, while popup_test's comment says 8. I'll move all of these into the vxr_test fixture and let each suite bring them in with using-declarations. That keeps every existing call site unchanged, which beats renaming calls throughout the tests. The fixture also gets LinkedSim::load(), for a sim built with load = false, and load_with_cfg(), which writes the settings file first. core_test's load() can then just forward to sim.load().

I'll settle on a tolerance of 8. That slightly loosens the core colour checks, so those tests need a look to be sure they don't quietly pass on a wrong colour. The header now uses uint32_t, so it needs <cstdint>. popup_test's load_with_settings stays declared; its body probably should build the cfg text and call load_with_cfg. The main check is that both suites still build, with no duplicate definitions left behind, and still pass.